A saved state, chunk or text can hold one element with a huge number of attributes, for example a million. Reading it then takes minutes, because a value tree finds each property by a search through the ones it already holds. Such input should be refused unchanged, quickly, on every load route, as other damaged markup already is.

This file's text state reader walks a tag's attributes in `attributes()` with a bare loop. It stops only on '>', "/>" or an empty name, so nothing bounds how many attributes one tag may carry. Downstream, each property goes into a value tree that searches its existing properties, so the build grows quadratically. The XML screen gets the same bound, so this reader should match it. I'll count attributes in the loop and return false once the count reaches `zu::maxXmlAttributes` after another name is taken. A tag with exactly that many is still accepted, and one more is refused. The limit lives in ZuXmlGuard.h, so I include it here rather than defining a second constant.

I'm not deduplicating or switching to a hashed lookup. Our own nodes hold under a thousand attributes, so a flat cap is simpler and gives an early refusal. Tests should check that one tag with one attribute over the limit is refused unchanged on the chunk, host-thread chunk and text routes. A tag at the limit should still parse in the screen.